In exported report PDFs, a chart's labels, titles and axis text come out as drawn outlines and not as real text. They can't be selected, searched or copied, and anything that reads the PDF's text doesn't see them. For Chinese labels such as keyword rankings this is a real loss. I want every text in a chart to be real text in the PDF, sitting where the drawing places it, with the drawing's size, weight, colour and anchoring (start, middle or end). A drawing that can't be read should still show up as a whole shape.

Today ReportPages::AddChart builds a QSvgRenderer straight from the chart's SVG bytes. It sizes the chart from the renderer's viewBoxF, falling back to defaultSize, and reserves space for it. The paint callback then calls renderer->render into the placed rect. Qt's SVG renderer draws text elements as paths, so in a PDF they become outlines with no text behind them. The existing page-break test even admits this: it can only count pages, because the words aren't there to find.

The fix is to pull the text elements out before rendering. A splitter from the chart-words helper returns the SVG without its texts, plus a list of words. Each word carries its text, anchor point, size, bold flag, colour and horizontal anchor, and the splitter also returns the view box it read. The shapes go to QSvgRenderer as before. After render, the callback maps painter coordinates into the drawing's units: translate to rect.topLeft, scale by rect over box, then translate by minus box.topLeft. It then draws each word with drawText, which the PDF engine writes as real text. The alternative of post-processing the PDF, or hoping for some QSvgRenderer option, isn't available.

Some edge cases need care. Font pixel sizes are whole numbers, so a 12.5 size would get rounded badly. I instead scale up the size by a fixed grain of 16 and scale the painter down by the same factor. The pixel size is clamped to at least 1. The advance is measured with the painter's device so that end and middle anchors shift by the right amount. The splitter's view box may be empty. In that case I fall back to the renderer's viewBoxF and then to defaultSize, as the current code does. A drawing that doesn't parse should come back with no words and its shapes intact, so the existing isValid check still guards it. The font family comes from the report's family_ and is captured by value.

Tests should check that each text keeps its point, size (inherited from the root font-size when absent), weight, fill (inherited from groups too, black by default) and anchor. They should also check that entities are unescaped and that an unreadable drawing gives no words. The page-break test can now count marker words at the top and bottom of each chart and require them to land on the same page.